When the user breaks the link while a link is being held for another program, the break does not hang that held link up the way a "hangup" request would, so the held link is not let go. Separately, if the device never confirmed an earlier hang-up of a held link, a transfer the user starts can find the device still taken. A break should hang up a held link like "hangup" does. A user-started transfer should first ask the device again to take any unconfirmed hang-up.

Today ForceDisconnect disables the stop tool and goes straight on to hang up through a CIPGlue link. It does nothing about m_heldLink, so a link held for another program stays held after a break. OnStart calls m_transfer->StartTransfer() right away. If the device never confirmed a hang-up of the held link, the transfer then probably meets a device that is still taken.

I'll add one helper, HangUpHeldLink(onlyInDoubt). It does nothing and returns false unless m_heldLink exists, is not dialing and HoldsLink(). With onlyInDoubt it also requires HangUpInDoubt(). Otherwise it calls the held link's HangUp and logs the reply text. ForceDisconnect calls it with false and returns early when it did the work, because the held link's own hang-up takes over from the CIPGlue path. OnStart calls the in-doubt variant before starting, and it ignores the result. Automatic transfers probably don't go through OnStart, so they leave the held link alone, but that needs a check.

Tests should cover these cases:
- a break with a held link reaches the held link's HangUp and skips the rest;
- a break with no held link, or with one that is dialing, behaves as before;
- a start hangs up again only when the hang-up is in doubt.